Storing a downloaded chart in the cache depends on the standard library's filesystem support, and that is a problem on some of the platforms and toolchains we ship for. Where that support is missing or weak, the cache cannot be built in, or a chart that is already cached is not replaced when a newer one arrives. Replacing the cached chart should work the same everywhere, without that dependency, while keeping today's behaviour of replacing a link at the cache path rather than what it points to.

KeepChart writes the body to a QTemporaryFile, closes it, and then moves the temporary file over the cache path with std::filesystem::rename, using the error_code overload. NativePath only exists to turn a QString into a std::filesystem::path for that one call. The whole file pulls in filesystem and system_error for this single rename. The portability trouble probably comes from this: some toolchains lack the header or need an older deployment target, and some Windows implementations have not replaced an existing target. I want the exact semantics the comment promises: the directory entry at the cache path is replaced, and if a link sits there, the link goes and its target stays untouched.

So I replace NativePath with a small RenameOver helper that calls the OS directly. On POSIX, ::rename on encoded names already replaces the entry atomically and does not follow a link at the destination. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH, so the call returns only once the move is flushed. It takes native separators and UTF-16. Including windows.h needs NOMINMAX so it does not break std::min and std::max. I keep QFile::rename out of it because it refuses to overwrite. Failure still returns false and leaves setAutoRemove untouched, so the temporary file is cleaned up. A test should cover three cases: overwriting an existing cached chart, a symlink at the cache path being replaced while its target keeps its contents, and a non-ASCII cache folder path.